Binding literal values to prepared statements costs too much on the per-statement path. Every string literal is converted to an owned string and then to a heap-allocated UTF-8 copy before SQLite copies it again. Every numeric literal goes through the general number parser, even when it is just a few plain digits. Since every statement sent goes through this step, the overhead adds up on busy workloads. Literal binding should avoid these intermediate allocations in the common cases: ASCII strings, date literals and short plain integers. The values SQLite receives must stay exactly the same as today.

Today `bindLiterals` handles each string token by calling `literalValue(t, place)`, which yields a QString, then calling `toUtf8()`, and binding that with `SQLITE_TRANSIENT`. SQLite copies the bytes anyway, so the QString and the QByteArray are both throwaway heap work. Numbers go through `t.text.toLongLong(&ok)` before the fallback branch. Most literals are short ASCII text or small unsigned integers, so the general paths cost the most in the case that needs them least.

For strings I want three cases. A date-typed literal is written into a fixed stack buffer of `kIsoLength` chars and bound directly. I still need to check that an ISO formatting helper returning a length, with zero meaning "not a date", exists or gets written to match what `literalValue` produced. A literal with no doubled quotes can bind its token text as is. Only a literal with doubled quotes needs the unescaped `content()`. I need to confirm that `t.text` and `t.content()` give exactly the text `literalValue` gave before. Binding goes through a helper that narrows pure-ASCII text of up to 512 chars into a stack buffer. Anything longer, or any non-ASCII text, falls back to `toUtf8()`. Because of `SQLITE_TRANSIENT`, the stack buffer going out of scope is fine. An empty string binds with length 0 and a non-null pointer, so it stays empty text, not NULL.

For numbers, a plain digit run of at most 18 characters can't overflow qint64, so I accumulate it directly and bind it as int64. Signs, decimal points, exponents and longer runs fall through to the existing `toLongLong` path and its fallback, which stay unchanged. Leading zeros give the same value either way. Tests should pin down several things: bound values for ASCII, non-ASCII, doubled-quote and over-512-char strings; empty strings; date-typed literals; 18- and 19-digit integers; and signed or decimal numbers. Each should match what was bound before.